Notes now autosave shortly after any change. Imported notes are written to the store in one batch, but afterwards they do not know that this write happened. Their first autosave then rewrites records that are already in the file. After an import, each note should treat the batch write as its own saved state, so that later autosaves write only real changes.

Today import_notes opens a StoreTransaction and loops over the QPointer list `made`. It calls tx.write_record(note->to_record()) for every note that still lives and saves_state(), then sets the note count and commits. The notes never learn what reached the file, so the new autosave still treats them as unsaved. hide_all, show_all and save_all_notes are being moved onto a shared write_notes helper. I will do the same here rather than calling record_written by hand.

I gather the live NoteWindow pointers from `made`, set the note count first, then hand everything to write_notes with kErrorWritingNote. I expect write_notes to check saves_state itself and to call record_written only when the commit succeeds, but that still needs a look. A note that deleted itself during import is filtered out by the QPointer check. A test should import notes and check that no autosave rewrites them, and that a failed commit leaves them pending.